The document window has its own private rule for whether an id names a record that is really in the data store. The document registry decides the same question separately when it keys open windows by record. The two rules can disagree. A whitespace-only id, for example, counts as stored in the window but probably gets no key in the registry. The window then treats the record as saved and watches it, while the registry cannot find it. There should be one definition of a stored record id, owned by the registry and used by the window.

Today DocumentWidget decides "stored or not" with a local helper in its anonymous namespace. An id fails if it is invalid, null or converts to an empty string. If it converts to a number, it also fails unless that number is positive. Anything else passes, so a string of spaces counts as stored. Several things depend on that answer. slotLoad uses it to decide whether to capture m_loadedState. slotRecordChanged and checkRecord use it to decide whether to watch the record. save uses it in three places: to refuse saving over a vanished record, to ask mayOverwrite, and to judge whether m_form->save() returned a usable id.

The registry has its own view through recordKey, which it uses to match windows to records. If the widget accepts an id that recordKey turns into an empty key, the widget says "saved" but the registry cannot find or reuse that window. I don't want to patch the widget's helper to match by hand, because the two copies would drift apart again. Instead I'll expose the registry's rule publicly and define it as "recordKey is not empty". The widget then calls that everywhere it used to call the local copy, and I drop the local helper. The declaration's comment states the rule: a non-blank id, and for a numeric one a positive number.

Before relying on this, I need to check that recordKey really returns empty for each case the old helper rejected: invalid, null, empty, zero and negative numbers. I also need to see how it treats blank strings and numeric strings such as "12" or " 12 ". Otherwise the change quietly alters which saves count as failures. The comparison in slotRecordChanged still uses m_id.toString() directly, so an id with stray spaces could pass the stored check and still never match there. That probably deserves a look, but it is separate from this change.

A test should pin the shared rule down. It should reject an invalid id, a null id, an empty string, a whitespace-only string, 0 and a negative number. It should accept a positive integer and a non-numeric code. It should also check that a save returning a blank id is reported as a failure.